The delay's TIME is always free-running in milliseconds, so it ignores the host tempo even when Sync is turned on. With Sync on, the delay should lock to the tempo as a note value, and it should fall back to the slot's millisecond setting when Sync is off.

Right now TimeState holds only the sample rate and the per-module states. DelayState has a `time` Smoother in milliseconds that follows the slot's TIME directly. No tempo information ever reaches this family, so a synced project still gets a free delay time. Engine::processBlock is going to derive a SyncClock from the transport and push it into each bank's state. That means TimeState needs a place to keep the clock, which is off by default so TIME stays free. I'll include engine/Sync.h for the type.

I'll keep the single `time` smoother as the thing the delay lines read. I'll also add `freeTime`, defaulting to 250 ms, which remembers what the slot sets. When synced, the smoother heads for a note-value length computed from the clock. When sync is turned off, it glides back to `freeTime`. This avoids a second smoother and avoids jumps when sync toggles. I still need to check the code that applies TIME and the setClock path. A test should show that the delay length follows the tempo when synced, that it returns to the free value when sync is off, and that it changes smoothly.